The ticker picker dialog hard-codes Tahoma 8 and fixes its button panel at a set height. On desktops with a different or larger font, the text looks out of place and the OK/Cancel buttons may be clipped. It should follow the desktop's font and size its parts to fit.

TickerPickerDialog currently calls setFont(QFont("Tahoma", 8)) on itself, which overrides the application and desktop font for the list and the buttons. It also pins the bottom panel with panel->setFixedHeight(48). If the desktop font is larger, or the style's buttons are taller, the OK and Cancel buttons can be cut inside that 48-pixel strip. The MetaStock options dialog is getting the same treatment: its forced font and absolute geometry are going away in favour of layouts driven by the desktop font. The simplest consistent fix here is to drop both overrides. The dialog then inherits the font, and the panel takes its height from whatever layout holds the buttons.

I still need to check how the buttons are placed on the panel. If they use setGeometry or fixed coordinates instead of a layout, removing the fixed height is not enough, and they would need a box layout as well. The resize and setMinimumSize calls stay for now. A test should open the dialog under a large application font and check that the buttons are fully visible within the panel and that the list items use the inherited font.